A canvas whose font name names a family that cannot be loaded currently makes printing throw. The text path in Font raises an exception out of a canvas print or layout, and a composition using that canvas dies mid-run instead of reporting a missing font. Printing in a missing face should instead print nothing, leave the pixels and text position alone, and let the caller ask the canvas afterwards why, including which family was missing. That reason should stay until the font name is set again, and composition should stop with a FontMissing result rather than an exception.

Today Canvas keeps `font_` as a lazily resolved pointer, and `face()` returns a `const Font&` obtained from `Font::forName(fontName_)`. That call throws `FontNotLoaded` when the family cannot be loaded. Every text path that resolves the face, `layOut` and the string `print`, therefore propagates an exception. The rest of the raster code reports failures through `Result` values with a `RasterFailure` and details, so this is the odd one out. I want `Font::forName` to return a pointer, nullptr on failure with `load` saying why, and then drop `FontNotLoaded` entirely.

On the canvas, `face()` becomes `const Font*`, and I add a mutable `Result textFailure_` beside `font_`. I could retry the load on every print, but a failing fontconfig lookup is not cheap. A caller printing many lines would also only want one answer. So the failure is sticky, much like a stream's fail state. `face()` only attempts `Font::load` while `font_` is null and `textFailure_` still reads as success. On failure it stores the `Result`, and `setFontName` and `resetDrawingState` clear it. `layOut` returns `std::optional<TextLine>`, and the string `print` quietly does nothing when that is empty. The `print(const TextLine&, …)` overload is unchanged, because a laid-out line already has its face. The header comments need to say all this, including that `setFontName` may name a face still loading.

Callers have to adapt. `drawGreetingText` should return a `Result` and pass the canvas's failure up. The window-text path in composition probably needs the same propagation, and I still need to check it. Existing tests dereference `forName` and expect nullptr for a missing family. A new canvas test should pin down several things for a missing face: two prints leave `currentX` and every pixel untouched, `layOut` is empty, and the failure names the family. After the name is reset to the default, the failure clears and printing draws again. A compose test should check that the rounds stop with FontMissing and the picture unchanged.